The Draw tests build their expected frames by constructing a Game whose start is backdated by the wanted elapsed time, calling Draw, and looping until the clock happens not to cross a millisecond during the call. That makes the expected frame depend on the real clock. The retry loop has no bound, and the tests cannot ask for an exact millisecond value without racing time. I want expected frames for any chosen whole-millisecond value built directly and deterministically. I also want one test showing that Draw itself paints the caption for the milliseconds since start.

Today drawAt sets game.start.monotonicNs to monotonicNowNs() minus elapsedNs and calls game.Draw. It then rereads elapsedNs(game.start) and retries the whole thing if the whole-millisecond value no longer matches. Game::Draw fills black, reads the clock itself and paints the caption from that reading. The tests can only get a specific frame by racing the clock, and nothing bounds the loop. The cause is that Draw mixes the clock reading with the painting.

I will split the painting out of Draw into a free function, drawCaption, which takes the screen and a whole-millisecond count. Draw keeps the black fill, reads elapsedNs(start) once, divides by 1'000'000 and passes the result to drawCaption. drawAt then fills black and calls drawCaption with elapsedNs / nsPerMs, with no Game and no clock. The other option is to inject a clock into Game. That is heavier, and it would change Game's shape and how Update uses start. A pure function over ms is the smaller seam, and the existing Draw tests that already go through drawAt keep their meaning.

Once drawAt stops calling Draw, Draw needs its own coverage. The new test backdates start by 1'234 ms and reads whole milliseconds before and after calling Draw. It then accepts the frame if it matches drawAt for any ms in that inclusive range, since Draw reads the clock once somewhere in between. The match checks that the command count is equal, that the first command is a FillCommand in opaque black, and that every later TextCommand agrees with the expected one in utf8 and options. The range is small, so the search is cheap. If it fails, the message names both bounds.